Every type adapter, for example the one that exposes a byte vector as raw bytes, hand-writes the same storage boilerplate: info, initializeStorage, ptrFromStorage, clone and destroy. That duplication is error-prone. Adapters should only have to write what is specific to their kind.

Today TypeBinaryAdapter derives straight from ku::RawTypeInterface. It declares its own info(), initializeStorage(), which hands back `storage` or a fresh empty byte vector when storage is null, plus ptrFromStorage(), clone() and destroy(). Only less() and the raw-bytes accessors carry real logic. RZValueType repeats the same five overrides for RZValue. That points to a shared base templated on the stored C++ type and on the interface kind. I plan to derive from ku::TypeImpl<std::vector<unsigned char>, ku::RawTypeInterface>, and for that I need the TypeSystem header instead of TypeInterface, plus <vector>. I want it parameterized on the interface rather than on a single fixed base, so the raw, dynamic and other kinds can all reuse it.

The out-of-line definitions of the dropped methods in the matching source file have to go. I should confirm that TypeImpl keeps the null-storage behaviour: a null storage must still produce a new empty vector. A test should check that info() reports the std::vector<unsigned char> type. It should also check that initializeStorage(nullptr) gives an empty vector, that clone copies the bytes independently, and that less and the raw-bytes accessors behave as before.